Today, when a delivery run ends, or the program quits or crashes in the middle of one, nothing records who was already sent the campaign. After reopening the campaign, the status column no longer shows past outcomes, so the same people may be mailed twice. Every send request and its answer should be kept on disk with the campaign. Opening the campaign should restore those outcomes, and a request that never got an answer should show as unknown. If the record cannot be written, the run should stop.

Right now the application object starts a run in startDeliveryRun, hands it to the connector, and passes each answer from mailSendResponseFor to m_campaign.recordOutcome. That outcome lives only in memory, so a crash or a reopen loses it. I'll keep a per-run SendJournal, held in a std::unique_ptr, that appends lines to a file. The rule is "no journal, no run". If the journal fails to open, the run is refused. A new willSend override records the addresses before each request goes out and returns false if that write fails. Outcomes are appended through journalOutcome. A single-shot QTimer syncs lines still pending, which saves an fsync per answer. Any write failure goes to journalFailed. That function stops the connector every time but shows the dialog only once per run, guarded by m_journalFailureTold.

The journal sits beside the campaign file, at the path plus ".sent". An unsaved campaign has no file, so sendJournalPath falls back to a UUID-named file in the support folder. The name is cached in a mutable member so that it stays stable. The first save moves that file, and a failed move is reported. loadCampaignFromFile replays the journal and warns about malformed or truncated lines. The test should cover a saved campaign: run it, check that the journal has its lines and message IDs, add a "sending" line with no answer, reload, and expect the unknown code.